When a clerk opens the order search from the invoice window (the "import order" button) and starts typing the order number at once, with no click first, the keys should land in the search's order number box, Textb. Typing "12" should list only order 12, and clicking that row should import it into the invoice with its patient. When no order is pending, the "No hay ordenes pendientes" message comes first, and the keys should still reach that box afterwards. Keystrokes must not be lost or go to another control.

The invoice tests already check that closing the search without a pick imports nothing, even an order left by an earlier pick. No invoice test yet checks where the keys go when FbuscarOrden opens. The menu walk in another test file now lists a step "busord" expected to end with "Textb=12". That probably means the search should give its focus to the number box as it opens, not to the grid. I want the same promise tested from the invoice's importaOrden button.

I'll write one test with two data rows, orders pending or not. In the pending row I add orders 30 (bruno) and 12 (ana). In the empty row I expect the pending-orders message through env->dialogs. Inside the modal handler I wait for the keys to settle and record the focused control. Then I type "12" there and read Textb's text and Grid1's first column. After that I either click cell 1,1 to import or unload the form. Typing with teclearaqui, not into Textb directly, is what makes the test show where the keys really land.

The test should check that the focus is "Textb" and the box reads "12". The listed rows should be just "12", or nothing when no order is pending. ordenimportada() should give 12 or nothing, and the patient code should be ana or 0. Both the form and dialog scripts must be fully used up. If the search puts its focus elsewhere, this test fails, and the form will need a look.